Printing a chart, or saving it as a PDF, gives a blurry page. The chart is drawn at a fixed size into a bitmap, and that bitmap is stretched over ten by eight inches of paper. Lines look soft, and the titles and labels in a PDF are pixels, not text that can be searched or copied. The printed chart should be drawn as vector shapes and real text, with the same layout and text proportions as the copied picture, so printouts are sharp and PDFs contain the chart's words.

Today `picture()` builds a white QImage, paints into it (either the 3D view through `render3D`, or the 2D chart view resized and rendered, or the empty-label text), draws the bottom title, and returns the image. `print()` calls `picture(QSize(1500, 1200))` and scales that bitmap with `drawImage` onto the target rectangle. That bitmap step is why the output is raster. My fix is to move everything after the QPainter setup into a private `paintPicture(QPainter&, const QSize&)`. `picture()` will still call it on its image. `print()` will call it directly on the printer painter, after turning on antialiasing and scaling by target/size, so the logical 1500×1200 layout still fills the same page area. This is better than rendering a bigger image, which would still be pixels.

The catch is fonts. On a printer a point is many device pixels, so text set in points would come out huge compared with the scaled chart geometry. In `paintPicture` I give the painter the widget font, but with its pixel size taken from `QFontInfo` on screen. That way the text has the same size against the chart on paper as in the image. `Chart3DView::render3D` currently scales its title and body fonts with `setPointSizeF`, which would throw that pixel size away. So it needs a helper that scales pixel-sized fonts in pixels, with at least 1, and point-sized fonts in points. For the 2D view I pass an explicit target rectangle to `render()` so it maps to the logical size and not to the printer's device rect.

A test should save a chart to PDF on a machine without a printer and check with pdftotext that the series title comes out as text. It should also check that the print path and the save-as-PDF path produce the same text.